A recording file can only be reopened for update today, so a reader on another thread cannot get a handle of its own. It fails outright when the file is not writable. Opening an existing recording for reading alone should work, and such a signal must never write to the file.

Right now the TFileSignal constructor, when create is false, opens the existing file with ReadWrite plus ExistingOnly and raises "Cannot open file" on failure. openRecordingFile always goes through that path. So anything that only wants to read a recording, such as a reader on another thread, has to ask for write access. It also shares the file the same way a writer does, and it fails on files it may not write. I am adding a readOnly parameter that defaults to false to both the constructor and openRecordingFile, so existing callers keep their behaviour. With readOnly the file opens ReadOnly | ExistingOnly.

The create path does not look at readOnly. A new file is always opened for writing, and the header comment should say so. appendFrames must not try to seek and write on a read-only handle. Rather than keep a separate member, I guard on m_file.isWritable(), which leaves a read-only signal silently ignoring appends as the comment promises. Tests should cover three things. First, opening a read-only file succeeds with readOnly and still fails without it. Second, appending to a read-only signal leaves the file size unchanged. Third, samples read back correctly through the read-only handle.